A name the user gives for output does not open the way a shell redirection would. On POSIX a FIFO is refused as "not a regular file", and on Windows a pipe is refused too, so writing into a named pipe (for example one from `mkfifo`, or process substitution) fails. Character devices like /dev/null already work. The user's output names should accept FIFOs and pipes as well, waiting for a reader the way a shell would. The files Pelmora reads or keeps for itself should still take regular files only and never wait.

Today `openWith` always opens with `O_NONBLOCK`, so a FIFO without a reader never blocks. Then it keeps the descriptor only if it is a regular file, or a character device when the `devices` flag is set. After that it clears `O_NONBLOCK` so later reads and writes wait as usual. A FIFO the user names for output is therefore closed and reported as `kOther` with "not a regular file". Under this rule the non-blocking open was doing its job. But for output to a user's FIFO, a write-only `O_NONBLOCK` open fails with ENXIO when no reader is present, so simply widening the type check is not enough.

So I am turning the flag into `users_output`, which means "open as a redirection would". For that case I drop `O_NONBLOCK` from the open so it waits for the FIFO's reader, and I accept both `S_ISCHR` and `S_ISFIFO`. For every other caller the behaviour stays as it is: non-blocking open, regular files only, and the flag cleared afterwards. I also skip the `fcntl` step when no `O_NONBLOCK` was set. While in that branch I am untangling the error path so EISDIR is returned before the "not a regular file" detail is written, and that detail only goes with `kOther`.

The Windows side needs the matching rule: `FILE_TYPE_PIPE` is taken alongside `FILE_TYPE_CHAR` when `devices` is set. The doc comments for `create()` and the class should say that only create() takes devices and FIFOs. I should confirm that create() is the only caller passing true. Tests should pin down three things. First, create() on a FIFO blocks until a reader opens it and the data arrives. Second, the read opens and the NoLink opens still refuse a FIFO without waiting. Third, a directory still reports EISDIR.